The TDS server's date and time conversion code is scattered. The calendar math and the datetime formatting sit in the protocol module, and the protocol header exports them even though they have nothing to do with the wire protocol. The session module keeps its own private parser for stored date/time text. I want all of this conversion logic in one shared place. Both modules should use it, it should be testable on its own, and the protocol header should carry protocol things only. Output and parsing must behave exactly as they do today.

Right now the protocol source holds daysFromCivil and civilFromDays, which count days since 1970-01-01 on the proleptic Gregorian calendar in both directions. It also holds datetimeText, which formats a datetime value given as days since 1900-01-01 plus 1/300-second ticks, and two file-local helpers, dateText (days since 0001-01-01) and timeText (units at a given decimal scale). The first three are declared in a trailing block of the protocol header, so the session module reaches the calendar math through protocol.h. The session source also has its own parseDateTime. It accepts "YYYY-MM-DD", "YYYY/MM/DD", "YYYY.MM.DD" or "YYYYMMDD", optionally followed by a space or 'T' and "HH:MM[:SS[.fff]]", and produces days since 1970 and milliseconds.

The trouble is ownership, not behaviour. Date logic lives in two places, and one of those places is a protocol header that other code has to include just to do calendar arithmetic. Any further work on date types, or any test of the parser, would drag in protocol or session internals. I'll move all of it into a dedicated datetime header and source that both modules include. I could keep the helpers in protocol and simply expose dateText and timeText too, but that would make the protocol header an even bigger grab bag. Moving parseDateTime into protocol would be just as wrong. A small module of its own is the clean split.

This has to be a pure move, with the bodies unchanged. Several details are easy to break during a copy. datetimeText converts ticks to milliseconds with (ticks * 10 + 1) / 3. timeText zero-pads the fraction to exactly `scale` digits and prints no dot when scale is 0. dateText offsets its input by daysFromCivil(1, 1, 1). parseDateTime rejects impossible dates like the 30th of February by round-tripping through civilFromDays and comparing the month. It truncates fractions beyond three digits, pads shorter ones, and checks hh > 23, mm > 59 and ss > 59 only after consuming the whole string. Negative years rely on the era arithmetic in both calendar functions.

Beyond the two sources, I need to drop the declaration block from the protocol header, add the new include to the protocol and session sources, and register the new source file in the build. Any other file that got daysFromCivil or datetimeText through protocol.h will probably fail to compile until it includes the new header, so I need to search for callers. dateText and timeText were in an anonymous namespace before. If they become public, they need declarations in the rimo::tds namespace alongside the rest.

Tests should pin down the following. daysFromCivil(1970, 1, 1) returns 0, and the two calendar functions round-trip across leap years, century boundaries and negative years. datetimeText gives the expected "YYYY-MM-DD HH:MM:SS.mmm" for zero ticks and for a tick count just under a full day. dateText(0) yields "0001-01-01". timeText matches known values at scale 0 and at scale 7. parseDateTime accepts every supported separator form and the bare date, and rejects mismatched separators, month 13, 2023-02-29, a 24th hour and trailing garbage.